The code that builds a resumed download request declares a set of connection flags and never uses them. This causes unused-variable warnings and misleads readers into thinking those flags control the request. The request behaviour should stay exactly as it is, with no dead declaration left behind.

When an offset is set, this path adds "Range: bytes=<offset>-" and an "If-Range" header carrying the saved validator. It then defines a const DWORD flags that combines INTERNET_FLAG_RELOAD, NO_CACHE_WRITE, PRAGMA_NOCACHE, NO_UI, NO_COOKIES, IGNORE_REDIRECT_TO_HTTPS and KEEP_CONNECTION. The next call is open_request(headers), which receives only the headers, so the local is dead. It draws a compiler warning and suggests a link between these flags and the request that does not exist.

The code offers two fixes: pass the flags into open_request, or delete the local. open_request probably chooses its own flags. Threading this copy through would duplicate that choice or quietly change it. Deleting the local keeps behaviour unchanged. I still need to check which flags open_request actually uses, and make sure none of the ones listed here was meant to apply and has been missing. A test should confirm that a resumed request still sends the Range and If-Range headers and that the build has no unused-variable warning.